The lost-display-at-start test only counts a GL library crash when the process is killed by SIGSEGV. Under an AddressSanitizer build the program reports the fault and exits with status 1 instead, so the test misreads it. It should recognise that report as the same crash, and check that the fault really lies in the Mesa GLX library.

Right now the loop in EndsWithALineOfTheProgramsOwn treats a run as a GL crash only when killedBy() returns SIGSEGV and the output lacks "Opened window of resolution". Under AddressSanitizer the sanitizer catches the SEGV, prints a report to stderr and ends the process with status 1. No signal kills it, so that branch never fires, and the run goes on to be judged like an ordinary end, where it probably fails. I'll also treat a stderr that contains "AddressSanitizer: SEGV" as a crash, still requiring that no window opened.

Accepting any sanitizer SEGV this way could hide a fault in our own code, so I want to pin it to the library. After the report I look for the first "#0 " frame, take that line, and EXPECT that it names libGLX_mesa, printing err when it doesn't. If no frame is found, the line is empty and the expectation fails, which is what I want. The plain-signal path stays as it is, since without a report there is no frame to check.